The data grid reports its failures through process-wide helpers. These are the free ShowError and StdError functions and interaction::current(), and they all reach for a global Interaction singleton. Because of this, the grid cannot be given a specific interaction, and a test has to swap global state to catch its messages or answer its delete question. The grid should take the interaction it uses from whoever creates it. Cell-edit errors, deletion failures, failed row moves and the "Delete record?" confirmation should all go through that object. This keeps the grid testable in isolation and consistent with the rest of the UI code.

Right now DataGrid and its private CellDelegate talk to the user through globals. confirmDelete asks interaction::current().question for "Delete record?" and calls the free ShowError when remove throws any std::exception other than AbortOp. followView calls ShowError after restoreCurrentRow. The delegate's setModelData catches DbError and reports invalidValueText through StdError, and it reports other exceptions through ShowError. In both cases it goes through reportLater, which queues a plain function pointer on the delegate's parent with Qt::QueuedConnection.

The globals are being retired. The interaction code is losing g_current, install, current(), the app title and the free ShowInfo, ShowError, AskYesNo and StdError family, and those move onto Interaction itself as member functions. FieldLinks, UserAdmin and Tdm already take an Interaction& in their constructors. The grid has to follow, or it will no longer compile.

I'll give DataGrid a leading interaction::Interaction& ui parameter and store it as m_ui, declared in the header behind a forward declaration so the header doesn't pull in the interaction header. The header comment will say that failures and the deletion question go through ui. A reference fits better than a pointer because the grid cannot work without one, and it matches the other classes. The delegate gets the same reference through its constructor. I could make the delegate ask its parent DataGrid for the interaction, but that means a cast and ties the delegate to its parent type, so passing it explicitly is simpler.

reportLater is the one tricky part. The error has to be shown on a later event-loop turn because setModelData runs in the middle of the editor commit, so the queued call stays. The function pointer becomes a pointer-to-member of Interaction, and the lambda captures a raw Interaction* taken from m_ui and invokes (ui->*show)(text). Capturing a pointer rather than the reference through this also avoids touching the delegate when the lambda runs. The delegate might be gone by then, but the queued call is bound to parent(). Either way, the Interaction must outlive any pending queued report. The owner of the interaction object presumably lives for the whole application, but whoever creates grids should confirm that. The AbortOp branch stays silent and the messages themselves are unchanged.

The call sites that construct a DataGrid now need an Interaction to hand over. I haven't traced them yet, so each one needs a look to pass the same instance its form already holds. Any code still calling the removed free functions also needs a look.

A test should build a grid with a recording Interaction and drive it without touching any globals. It should check the following. A question answered no leaves the record in place. A throwing remove produces one error through the injected object. A rejected cell value arrives as a StdError carrying the invalidValueText, but only after the event loop is processed, not synchronously. An AbortOp produces no message at all.